When the dialog is resized, the preview image stays behind. The phone picture moves right as the window widens, but the preview is drawn as a separate window, and it keeps its old position. It ends up outside the phone picture's screen, so the dialog looks broken at any size other than the default. The preview should move with the phone picture and keep the same offset inside its screen. The layout test should guard this so it does not come back.

In SetUpLook, the IDC_PREVIEW control from the template is only a placeholder. It is hidden, sized to the screen area, and a separate window is created over it through m_preview.Create, with the id IDC_PREVIEW + 100. OnSize shifts IDC_PHONE_PICTURE and IDC_PREVIEW right by dw. Nothing in OnSize looks up that created window, so it never moves, even though the hidden placeholder does. That is the whole cause. The fix is to give the preview window a proper named id, IDC_PREVIEW_WINDOW, and add it to the same horizontal-shift list in OnSize. It then follows the same rule as the phone picture.

I could instead reposition m_preview by hand from the placeholder's new rect. But the MoveControl loop already exists, and one id keeps the two in step. The new id still needs checking in the resource header so it does not collide with an existing control. In OnSize, dw and dh are even, because odd changes round down, as the test comment notes. So the shift is 40 for a 41-pixel widening.

The layout test should record the picture and preview rects before the resize and assert that the preview actually exists, meaning its width is greater than zero. Otherwise a failed Create would make the test pass trivially. After a resize of +41 and +61, it should check three things: the phone picture's left edge moved by 40, the preview's offset from the picture's left edge is unchanged, and the preview's top did not move, since the phone picture shifts only horizontally.